Before printing, the app should check a Word template: refuse an empty, damaged or password-protected file with a plain message, and tell whether the template holds any placeholders. That needs the document engine to read a document's text. Tests also need a better way to stand in for a hung office. Today the fake document engine can only block a call until a test releases it or ten seconds pass. A frozen caller then waits it out. Tests need a call that hangs until the office is ended, the way a real hung office is, so that time limits and recovery can be checked.

Today FakeDocumentEngine::begin records the call and then, if blockDuring named this operation, waits on a condition variable. It wakes on release() or after ten seconds. After that wait the call goes on as if nothing had happened. Nothing models ending the office, so a test cannot check that the real path, which aborts the office connection, makes the hung call fail and leaves the office gone. I am replacing the mutex, condition variable and flags with a shared HangingCall object. The workbook reader fake needs the same behaviour, so one helper serves both. In begin I ask m_hang.pass(operation) for an outcome. Any outcome other than Ran means the office was ended, so I call killOffice(). EndedDuring also makes the call fail with "the office was ended during" plus the operation name. abort() ends the hang, releaseHang() lets the call run normally, and aborts() counts how often the office was ended.

Time limits differ when a connect has to start the office, so a connect made while not running calls platform::officeStartBegins(). The reader does the same for "start". The test can then see the longer limit apply. The check runs before the hang, so a connect that hangs still counts as a start.

The template check reads the document text, so the engine interface gains readText. The fake returns the stored text of an open document. It goes through begin like every other call, so failCall, dieDuring and hangDuring all apply to it. It returns nullopt when begin fails or the document is unknown. Tests should pin down several cases: a hang that is aborted fails the call and leaves the office down; a released hang runs normally; the skip argument hangs a later call; a connect that finds no office starts the longer limit; and readText returns the text and fails once the office is gone.